The Modbus master's single-try code reports three outcomes: answer taken, only damaged frames, or silence. No caller ever treats damaged and silent differently, so the extra case only adds noise to the retry loop. Likewise, the `find` command's sweep and its `--scan` mode share one function, which is threaded with scan checks and loops that sometimes run over nothing. That makes it hard to read and easy to break. I want both simplified, with exactly the same behaviour on the wire and at the command line.

Today `attempt` returns an `Attempt` enum of Taken, Damaged or Silent. It sets a `damaged` flag whenever a frame fails `ModbusFrame::crcMatches`. But `exchange` lets Damaged and Silent fall through to the next retry in the same way, so the flag carries nothing. I'll make `attempt` return a bool, true only when a well-formed frame from the right slave and function is stored in `reply`, and drop the enum from the header. A bad-CRC frame still just continues the read loop, since the real answer may still come before the deadline. `exchange` keeps its order: skip failed tries, then check the 0x80 bit for Refused, otherwise Answered, and NoAnswer after `retries + 1` tries.

I could keep the enum for future diagnostics, but nothing reads it, and a bool with a one-line comment on the declaration says enough.

In the commands, `find` currently guards its sweep with `!scan` and walks an empty list when not scanning. I'll split it into a `find` that does the passes, with `retries` folded into passes and set to 0, and a separate scan routine that walks every address at each speed and keeps `line.retries` untouched, as the scan path does now. The "no module answered at … bit/s" message moves into a shared helper so both give the same failure text, and `main` picks one or the other from the `scan` option. A test should check both routines against a silent line (same message, Failed) and check that a Refused reply still sets `exceptionCode`.